The quest playthrough tests count a gate's points from the game's internal user data rather than from what the player sees. They never confirm that the blocks cleared on a gate's level add to the quest score. That score is shown in the in-game display while the level is played, and the total is shown on the result screen. The tests should follow the quest score as the screens show it. They should check that each gate's block points really count, so that a gate that books only its level bonus fails the test.

Today `WinGate` wins the shown level, waits for "StatisticNextButton", checks the result screen's level bonus and total, and returns `userData.levelScore + Number("StatisticInfoTotal")`. That value is the gate's own points. Each caller adds the quest's running score itself. The city test reads "IngameScore" first and then does `score += WinGate(16000)`. The two-gate test builds `50000 + first + WinGate(16000)`. The block-point half of this sum comes from fixture state and not from any screen, so the test trusts the same bookkeeping it should be checking. If block points were never added to the quest, the test would still agree with itself.

I want the helper to report what the player saw. While the gate is played, the in-game display shows the quest's score plus the gate's block points, so its last value before the result screen is the right source. The catch is that the display goes with the level. A single read after the win can find the widget already gone. I therefore replace the plain wait with an `Until` loop. On each poll it reads "IngameScore" if `MivoFindWidget` still finds it, keeps the latest value, and stops once "StatisticNextButton" is ready. If the display is never found, `shown` stays 0, and the callers' lower bounds catch that. One thing I am probably relying on is that the display stops changing once the level is won, so the last poll sees the final figure. If a later update could slip in after the last poll, the bound would be loose but not wrong.

Because `shown` already holds the quest's earlier points, the helper's meaning changes. It now returns the quest's score after the gate, which is the display's score plus the result total, and not the gate's share. All callers have to change with it. In the city test I keep the pre-gate display value as `before`, still require it to be over 50000, and set `score = WinGate(16000)` in place of adding. In the two-gate test, the second level's display must now equal `first` directly, and `final` is simply the second `WinGate(16000)`. That is then compared against "EndGameInfoTotalScore" as before. I also rewrite the comment above the helper so it says what the number now is.

I could instead keep returning per-gate points by subtracting the earlier display value. That would bring back the caller-side arithmetic and the quest offsets that make the sums easy to get wrong. A running score read off the screens is simpler, and it chains naturally from one gate to the next.

The new assertions pin down the part that was missing. After the city gate, the score must be strictly greater than `before + 16000`. After the first of two gates, it must be greater than `50000 + 15000`. A gate whose block points were dropped would then land exactly on the earlier score plus the level bonus and fail. The existing checks stay in place: bonus and total equal the level bonus, the time, moves and bonus-cube lines are hidden, the next map carries the earlier gate's points, and the end screen's total matches. Together these tie the screens' figures into one consistent chain.